At the moment, `key_exists` on a substrate view, and `helpers::item_exists` built on top of it, give back a plain yes or no. A stored cell that cannot be read, such as a corrupt or truncated envelope, therefore looks the same as a missing key. Callers end up treating data loss as "absent", while `get` and `scan` on the same key report the real error. Existence checks should report read failures the way the other reads already do. The shared store conformance tests should then be updated to the new result shape, so every store implementation keeps passing them.

Right now `SubstrateView::key_exists` returns a bare boolean. An embedded-store test writes a cell with a truncated envelope, and for it `get` returns `HvError(Code::DataLoss, "truncated envelope")`. A scan over the prefix returns that same error. `key_exists` on that key simply answers false, which is indistinguishable from a key that was never stored. `helpers::item_exists` probably passes that boolean through, so the ambiguity reaches every caller that asks whether an item is present.

The cause is the signature itself. A bool has no way to carry the failure, so whatever decodes the envelope underneath has to turn the error into an answer. The fix I want is for `key_exists`, and `item_exists` with it, to return the project's result type: a value-or-`HvError`, the same shape `get` and `scan` use. A corrupt cell then surfaces as DataLoss rather than as "absent". Another option the code suggests is to leave `key_exists` alone and tell callers to call `get` whenever they need certainty. That keeps the quiet wrong answer in place and pushes the burden onto every caller, so I'm not taking it. I'm also not choosing to let an unreadable cell count as present, because that would be just as wrong in the other direction.

Every implementation and every call site has to move together. That covers the in-memory store, the embedded RocksDB-backed store, the helpers, and the Lisp environment's tests, and probably non-test callers that still need checking. In this conformance test file the behaviour being tested does not change; only the type does. Each `EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_EQ` and `ASSERT_EQ` on `key_exists` or `item_exists` gets `.value()`. That makes the check throw or fail loudly if a store unexpectedly returns an error where a boolean was expected, rather than letting it slip through.

The places to cover are these. The expired-cells check over every stage. The session test where a staged cell with expiration 1 is already expired. The exhaustive set/delete ordering model. The random-sequence model comparison. Set–delete–set of a never-stored key. Changes across views, including a dropped uncommitted view. The empty-prefix case, in both the refusing and the accepting branch. And the chunk helpers, where an expired chunk must read as false and not as an error.

Edge cases matter here. Expired cells must stay "false, ok", not turn into errors. Keys deleted in staged state must also read as plain false. Only a cell whose stored bytes cannot be decoded should produce an error. In the chunk test, the junk item's bytes are `{0xFF, 0xFF, 0xFF}` at the item level. Those are chunk-encoding bytes inside a valid envelope, so I expect `item_exists` for it to be unaffected. The tests here never call `item_exists` on it anyway.

As for the tests, the embedded store test for corrupt values is the one that pins the new behaviour. It now expects `key_exists("8mA").error()` to equal the same DataLoss "truncated envelope" error that `get` reports. The conformance tests then guarantee that ordinary existence answers are unchanged across both stores and all the scenarios above, now reached through `.value()`.